The height field keeps one in-stock byte per cell even for rectangular stock, where every cell is in stock anyway. With fine cells on large stock this wastes memory for no benefit. Memory use should drop, and cutting and checking results must stay the same.

Today the constructor fills `mask_` with ones for every cell. Only for a cylinder does it then clear the cells outside the disc. `inStock` reads `mask_[idx(i, j)]`, and `rapidHit` walks a raw row pointer into `mask_`. For a cuboid the mask is all ones and tells us nothing. I could add a separate "is cuboid" flag, but an empty `mask_` can carry the same meaning without a new member. So the mask is allocated only inside the `!stock.cuboid` branch. `inStock` returns true when the mask is empty. `rapidHit` uses a null row pointer in that case and treats null as "in stock".

Every other direct reader of `mask_` or `mask_.data()` still needs a look. Indexing an empty vector would be undefined behaviour, so no reader can be missed. A cylinder whose field has zero cells also ends up with an empty mask, but then there are no cells to index.

A test should check that `rapidHit` depth and position and `inStock` match before and after, for both cuboid and cylinder stock. It should include a cylinder rapid that crosses the corner cells outside the disc, which must still be ignored.